The product list window, when used as a picker from a warehouse, has two problems. It should open maximised, and when the user clicks one row and then Shift+clicks another, only the rows actually clicked should be entered. Rows that get highlighted by the Shift range in between must be left out. The same window, used as a plain list, offers a batch delete on its right-click menu. After that delete, the list should refresh by running the search again with its empty boxes. That means it shows every product with a stock row, not just the category that was clicked, and the count label must match.

Two behaviours of Tfrm_spzl need pinning down, and both sit in the window's code. The test file only exercises them. In picking mode the grid allows multi-row selection. A plain click followed by a Shift+click leaves three rows selected: the two clicked rows plus the one in between, so selectedRows() reports 3. Picking from the selection would then enter the middle row too. The wanted rule is narrower. Only the rows the user clicked count as picked, and the range highlight is visual only. So the window probably needs to record which rows received a real click, rather than reading the selection when SpeedButton1 is pressed.

I prefer tracking clicks over other approaches. Switching the grid to a mode with no range selection would change how the grid feels to the user. Filtering the selection afterwards cannot tell a clicked row from a ranged one. Tracking clicks keeps the range highlight and still produces the right list. One edge case is a row that is clicked again. The order of codes should follow the grid rows, because the test expects B3S1 then B3S3. The window should also open with Qt::WindowMaximized set, and I check that flag while the dialog is open, not after it closes.

For the picking test I seed four products and drive the dialog through whenOpen. I call masterdata::pickProducts with the data and the warehouse name "一号仓库". Then I assert that exactly the two clicked codes come back.

The second behaviour is about refreshing after a batch delete. Outside the picking role, the right-click menu PopupMenu1 has a batch delete entry as its first item for this role. It asks "请确认是否要删除当前选择的商品?" with No as the default. After the delete the grid has to be refreshed. I don't know exactly how the window refreshes today, but the wanted result is that the search runs again with whatever the search boxes hold. Those boxes are empty here, so the result is every product with a stock row. It should not be a reload of the previously clicked tree category. Label10 shows the row count and must be updated to match.

The delete test seeds three products and sets each product's 类别 to the first two characters of its code. It expands the tree and clicks the B3 node, which yields two rows. It then clicks the first row and opens the context menu. It chooses the first item with a single Down press, accepts the prompt, and expects 商品 to drop to two records. After the refresh the grid shows two rows and Label10 reads "2". Those two rows are the leftover B3 product and the B1 product, assuming the test fixture gives them stock rows. The test fixture most likely does, but that still needs a look. If it does not, the count expectation would be wrong.

To open the menu the test sends a mouse right-click, for the selection, and then a QContextMenuEvent directly to the viewport. That needs QContextMenuEvent and QMenu in the includes, and Pickers.h for the picker entry point. The test has to find the menu by the object name PopupMenu1 and see that it is visible. So the window must parent the menu to itself and keep that name.